The force-diagram tests each carry their own copy of the code that draws a picture on a 1200 x 800 bitmap, saves it in the test folder and also in the SUITE_KEEP_PICTURES folder when that variable is set. Other picture tests need the same thing, so it should be shared rather than copied again.

Today SavePicture in the diagram tests builds a ViewState and PictureState, paints on a 1200 x 800 plat::Bitmap through a PainterDc, maps the frame with testing::MapFrame and a margin of 2.0, draws, and saves. It saves once to the test folder and again under SUITE_KEEP_PICTURES when that is set. Other picture tests would have to repeat all of this. I am declaring a shared helper in this testing header, next to MapFrame and ComputedExample. It takes the viewer state, file name, margin and a std::function that draws on the Canvas, so callers keep their own drawing and their own expectations, such as the drawn-element count.

The header needs <functional>. The implementation file needs <cstdlib> for getenv, plus the bitmap and painter headers. The PainterDc must be destroyed before the save, so its scope stays. SavePicture keeps its behaviour, and the existing diagram tests should still pass unchanged.